The mailbox file reader works out an item's plain text, HTML and RTF bodies and the implied body format by itself when it reads an item. Other parts of the project probably need the same rules, and having a private copy here lets the formats drift apart: an item built another way could end up with a different implied format or differently derived bodies. I want the reader to use one shared body-filling behaviour, so that items read from a file match items created elsewhere and the precedence rules live in one place. Reading files should behave exactly as it does now.

Today `Reader::ReadBodies` collects an optional plain `body` node, optional HTML and optional RTF bytes. It then picks `content.body` in a fixed order: plain text first, then text converted from HTML, then text converted from RTF. It fills `content.html` and `content.rtf` from whatever was given, or generates them from the plain body. Last, it computes an implied format, HTML if there is HTML, else rich text if there is RTF, else plain, which `WordOr` falls back to when "bodyFormat" is absent. None of this logic is specific to reading files, yet it sits in the reader and pulls in `html_text.h` and `rtf_text.h` directly.

I'll move the logic into a memory-layer helper in `item_bodies.h`, `memory::FillBodies`. It takes the `ItemContent` plus optional plain, HTML and RTF by value and returns the implied format. The reader then only turns its JSON nodes into optionals, with `plain` built from `body->Text()`, moves them in, and passes the result to `WordOr` as before. The HTML and RTF text headers stop being needed here. I pass everything by value and move it so the reader doesn't copy large bodies. The helper has to keep the exact same precedence for the body text and the same HTML-over-RTF order for the implied format, or existing files would read differently. That includes the case where plain text is given alongside HTML: the body stays the plain text, and the format is still HTML. When all three are absent the body should stay as it was before and be used to generate HTML and RTF. I still need to check that the helper does that, and what `content.body` starts as.

Tests should pin down the four input cases and the mixed case: no bodies, plain only, HTML only, RTF only, and plain with HTML. For each they should check the body, HTML, RTF and the implied format, and check that an explicit "bodyFormat" still wins. The two `ExpectObject` calls only get reformatted.